The library tool can only scramble a single text file into a .ldr. Our model data is now kept per area of the program, so the items of one model are split across several source texts. Today I would have to paste those texts together by hand before scrambling, which is error-prone and hard to keep in order. I want the tool to take several library texts and produce one scrambled library. Models with the same name should be combined, their contents joined in the order the texts are given, and the output order of models should stay predictable.

Right now the tool's main requires exactly four arguments and dispatches to Scramble or Unscramble. Scramble reads one text with qw::ReadFileText, checks it against kScrambledFileLimit, and writes the .ldr. Nothing there can take more than one input, and simply concatenating files would not work. Two texts that each hold part of the same model would then produce two separate ".model X … .endmodel" blocks instead of one model.

I want to add a merge command that takes the output first and then any number of library texts. That is the natural shape for a variadic command. The templates tool is moving to several sources too, but it puts its output last. Here, keeping the output right after the command is simpler. To reuse the size check and the write path, I'll split Scramble. It becomes a thin wrapper over a ScrambleText that takes the text already in memory, plus a name used in messages. For merge I'll pass the first input's name. That is slightly imprecise, but it is enough to point at the source. The alternative would be to duplicate the limit check and the writing, and I'd rather not.

The merging itself works line by line. A line whose trimmed form starts with ".model" opens a model named by the trimmed remainder. A trimmed line starting with ".endmodel" closes it. Lines in between are appended verbatim, with a newline added, to that model's body in a std::map keyed by name. A separate vector records the first-seen order, so a model keeps the place where it first appears and later texts only extend its body. Text outside any model, such as comments, is dropped. The output gets one header comment line, then each model rebuilt as ".model name", its body, ".endmodel" and a blank line.

Edge cases. A ".model" with no name is an error reported with the file and line number. A model still open at the end of a text is an error naming the file and the model. I don't want a model silently carrying over into the next file. Trimming strips spaces, tabs and carriage returns, so CRLF sources behave the same as LF sources. Body lines keep their original bytes, including any trailing "\r". A final line without a newline is still handled, because the search falls back to the text's size. A nested ".model" inside an open model is just treated as body text; I'll leave that as it is. The prefix test also means something like ".modelfoo" opens a model named "foo". That is unclear, but I accept it for now.

main changes from requiring exactly four arguments to requiring at least four. The merge branch comes first, and the strict count check is restored for scramble and unscramble. Errors thrown by the merge go through the existing exception handler. The usage text gets the new line, and the header comment describes the command. The build rules that call the tool probably need updating to pass the per-area texts, and that still needs a look.

A test should pin down that two texts sharing a model produce one block with the bodies in argument order. It should check that model order follows first appearance, that comments outside models vanish, and that an unclosed or nameless model fails with the file name. It should also check that scramble and unscramble still reject extra arguments.